Opening a file for memory-mapped reading carries its own copy of the open, stat and regular-file check logic instead of sharing it with the project's other file-reading paths. The two can drift apart in how FIFOs, directories and errors are handled. Mapping a file should behave exactly like every other read-open, with the same rejections and error reasons.

Right now `FileMapping::openForReading` opens the path itself through `retrying` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it never blocks on a FIFO. It then calls `fstat`, rejects anything that isn't `S_ISREG` via `posix::notAFile`, and uses a local `failed` lambda to close the descriptor on each error. That is the same sequence a shared read-open helper should own. I want to call `posix::openToRead(path, true, st)` and let it return the descriptor with `st` filled in. I still need to confirm that the `true` argument keeps the non-blocking, regular-file-only behaviour, and that the helper closes the descriptor on its own failures. Once that holds, the lambda can go.

What stays here is the mapping-specific part. An empty file closes the descriptor and returns an empty `FileMapping`. For `mmap` failure I save `errno` right after the call, before `::close`, because close could overwrite it. Then the descriptor is closed on both paths, which is fine since a mapping stays valid after its descriptor is closed. Tests should cover a FIFO returning promptly with the not-a-file reason, a directory being rejected, a missing path reporting its errno, an empty file giving an empty mapping, and a normal file mapping with the right size.